In the space group setup dialog, typing something that is not an integer into one of the "to" cell fields gives a range-oriented message instead of the plain "Please enter an integer." that the "from" fields give. The "to" fields should report non-integers the same way. Out-of-range integers should still get the range message. In both cases the range in force should stay unchanged.

Today DoDataExchange reads the three "from" fields with dx.Int. It reads the three "to" fields only with dx.IntRange, bounded below by int min plus one, because "to" is the first cell past the range and the last cell, one less, must still fit in an int. So non-numeric text in a "to" field probably goes through IntRange's validation and produces the range wording. A user who typed "x" is told about bounds and not that it isn't a number. I'll check how IntRange reports a parse failure.

My fix is to run dx.Int on each "to" field first, then IntRange with the same bounds. The values are still read into the aside copy `past`, so any refusal leaves v_.ToCell alone. I'm assuming the exchange stops or reports only once after the first failure. That needs a look, because the test expects exactly one message.

The test rows should pin three cases. A "to" of "x" should give "Please enter an integer." A "to" of -2147483648, which has no last cell, should give "between -2147483647 and 2147483647". The existing "at most 1000 cell copies" refusals should stay as they are.